The day report only breaks sales down by payment method and by cashier. Managers also want sales and takings per hour of the day, so they can see which hours are busy. This should work over any selection of sales, such as a whole month, with hours that have no sale left out.

Today DayReport::of fills byPayment and byCashier through the private helper shares. That helper groups the selected sales by one column expression wrapped in coalesce and sums "money". The order is fixed as "3 desc, 1", which puts the most takings first. An hourly breakdown is the same query grouped by substr("date", 12, 2), the "HH" part of the stored "YYYY-MM-DD HH:MM:SS" text. So I want to reuse shares rather than write a second query. The one difference is the order: hours have to come out in hour order, not by takings. I'll give shares an order parameter, and both existing callers pass the same "3 desc, 1" they use today.

I'll make addHours a separate member that fills a new byHour list, and not call it from of. That way the day report keeps doing exactly the queries it does now, and only callers that want hours pay for the extra query. Hours with no sales simply produce no group. A test should check that the hours come out in order and are zero-padded, that sales from different days in the same hour are combined, and that payment and cashier still come out with the most takings first.